In a batch run, measures built on the daily returns, such as average win and loss yield and the top and low percent income ratios, each have the returns materialised as a Python "RatioList" in the memo, even when nothing ever reads it. On long value lists this costs a lot of time and memory. The batch should skip that cost unless something actually reads the memo. Results, and the memo's contents and key order whenever it is read, must stay as they are today.

Right now every measure that needs returns calls `ratio_series`. That puts a "RatioList" list into the memo, and the measure then converts it back to doubles. The day data the batch keeps already holds the returns as a vector, so the list is wasted work unless Python code reads the memo. My plan is a scoped deferral tied to the batch's own memo. It is probably better than never storing the list, because a Python measure or the batch's report of "RatioList" may look for it. Measures of our own take the vector through `deferred_returns`. Anything that reads the memo first calls `settle`, which inserts the list where it would have gone. That covers a foreign measure in `batchMeasure` and the fallback call to `getShouyiList` in `change_series`.

Deferral has to fall back to the old read in these cases: a different memo, a "RatioList" already present, an overridden series method, a list that does not hold pairs, and a zero at `zero_at`. When "RatioList" is among the requested keys, the batch does not defer. Nested batches must restore the outer deferral. Because another thread's batch can run while this one waits on the GIL, the state is thread_local. Tests should check that values and key order are unchanged after settling, and that the result is the same with and without deferral.